When the launcher sees the app die and goes to claim the proof lease, it matches only on pid and executable. If the process that wrote the lease died unwatched and its pid was later reused by another instance of the same executable, the launcher wrongly claims that stale lease for the new process. When a claim fails, it also cannot say why. The launcher should reject leases issued before the dead process started. A miss should report whether the lease was simply absent or the pid was reused. Claims that a killed launcher left behind should be recoverable.

Right now `LauncherProofWitness::claimAutomaticRelaunch` returns an optional. It passes only the current time, the pid and the executable URL to `store.claimActiveLease`. `LauncherProofEventTracker::claimForRelaunch` forwards the observed termination's pid and executable, or the trusted parent's executable. Any mismatch or failure turns into `std::nullopt`, so the caller cannot tell a missing lease from a lease that belongs to an earlier holder of the same pid. The observed termination probably records a `startTime` we never use. That time is exactly what separates a lease written by the dying process from one left behind by a predecessor.

I'm switching both functions to return `Expected<LauncherProofRelaunchClaim, LauncherProofClaimMiss>`. The early exits (no pid above zero, no executable, no termination observed, no witness) become `missing`. A store miss passes its own error through unchanged. That way `pidReused` survives all the way up to wherever the launcher writes its log reason. I'm threading the killed start time through as an optional with a `std::nullopt` default, so existing callers that don't know the start time behave as before. The tracker passes `observedTermination->startTime`. The store does the real comparison, and it allows the one-second tolerance because leases carry whole-second timestamps. I'm also exposing `recoverAbandonedClaims` on the witness as a thin pass-through that uses `now()`. Launcher startup can then tidy up leftover claims without waiting for a kill.

Callers that tested the optional's truthiness or compared it with nullopt need a look, because `Expected` is a different type. Tests should cover these cases: the pid-reused lease yields `pidReused`; a lease within the tolerance still claims; an absent start time still claims; and the early-exit paths yield `missing`.